A table of five players cannot go through the results correction tools. Correcting a table's scores, or deleting them, works only with four seats, so a fifth player's score is never checked, logged or shown. A draw can seat five at a table, and the organiser then has no way to fix a typing mistake there. Correction and deletion should handle every player at the table. The fifth player's old and new scores should be logged with the others, and the last change should list all five scores. A round's entered-table count should treat a table of five as entered only when all five scores are present.

Today the correction test fixture builds the rows it passes to `correctScores` as a `std::array<results::ScoreRow, results::kSeats>`. So every correction carries exactly four seats, whatever the table holds. The sibling code moves away from that. `lookUpTable` now reads up to `kMaxSeats` players. `checkScores` takes a `std::span<const ScoreRow>` and loops over its size. The stored-table lookup keeps a `QVariantList` of points, one per player. `lastChange` now reads `Ancien5` and `Nouveau5` and prints the fifth score only when one of them is non-null. The fixed-size array in this test's `rows` helper therefore no longer matches what the code accepts, and it cannot express a fifth row at all.

I change `rows` to return a `QList<results::ScoreRow>` sized to `table.players.size()`. That way four-player tables keep giving four rows and a table of five gives five. I size it from the table rather than from the scores list because the helper's job is to mirror what the window shows: the table's players, with typed scores beside them. Padding it to `kSeats`, as the scores test's `store` does with `std::max`, is not needed here. That helper has to provoke the "players given are not those of the table" refusal; this one only has to drive valid corrections.

The new test seats player 17, who plays only round 2, as the fifth at table 2001, and stores five scores summing to zero. The round summary must then count 2001 as entered in round 2. The test corrects 2001 to 4, -1, -1, -1, -1 and deletes the four-player table 1002. Both rows of `CorrectionsResultats` are then checked in one query. The table of five logs -2.0 and -1.0 in its fifth columns. The table of four leaves `Ancien5` and `Nouveau5` null, which matters because `lastChange` relies on those nulls to decide whether to print a fifth score. The test also checks the tail of `lastChange` for 2001, so all five old and new scores appear in seat order.

One edge case needs pinning: a table of five missing one player's score. After deleting player 17's row from `Resultats`, round 2 has to go back to "aucune table saisie sur 4". If the round count still looked only at the first four seats, it would wrongly call the table entered. I do not check that the results object is closed again, as the earlier round test does with `Recordset().isOpen()`. That check may be worth adding here too.

The table-count message should still say "sur 4" for round 2 here. The added table 2001 replaces a planned one rather than adding a fifth table, as I read the expected text. I also register the new slot in the private slots list so it runs.